Double-clicking a docked bar's gripper floats it right where it sat, so the floating window covers the dock it just left. It should float beside the dock instead, and the spot where it last floated should be remembered when it docks again.

The floating frame's constructor takes an owner widget and ignores it with Q_UNUSED; the frame is parented to the dock site anyway. The arithmetic relating bar and frame is spelled out inline in three places. The bar sits at kBorder, kBorder + kCaption, and the frame is the bar plus 2 * kBorder by 2 * kBorder + kCaption (in the constructor, RecalcLayout and ResizeTo). Placing a frame beside the dock probably needs that same arithmetic outside the class, to go from a wanted bar rectangle to a frame position and size. So I'll expose it as static helpers, SizeAround and BarOffset, and use them internally too, rather than copying the constants again.

I'll drop the dead owner parameter and update FloatControlBar's call. I'll remove Site() if nothing else calls it, which still needs a check. DockControlBar should record the old frame's position in the dock context. The dock context field renames also touch the frame's mouse handling. The test should check that the floating frame lands a fixed offset to the right of the docked corner, not over it. The corner-sizing test should still find the hit reset to HTNOWHERE after release.